Each swiper wizard step screen has its own copy of the logic that swaps the active swiper context: it leaves the old session's delegates and joins the new one's. These copies should become one shared behaviour, so that every step changes sessions the same way and a fix applies to all of them.

Today PasswordInputPromptViewController::setSwiperContext returns early if the context is unchanged. Otherwise it takes a shared pointer to itself through sharedAs, removes itself as delegate from the current swiperContext_ if there is one, stores the new context, and adds itself as delegate to it if it is non-null. BluetoothPasswordInputViewController repeats this exactly. SwipeIndicateViewController does the same through its own self() helper. The wizard_steps support module already holds defineContextKey, wizardOf and handOnContext, so I'll declare a switchContext(screen, held, next) there. It takes the screen as a platform::Object and the held pointer by reference, and each setter collapses to one call.

The helper has to keep every edge case: equal contexts do nothing, a null old context skips removal, and a null new context skips adding. It also has to get a delegate pointer out of a plain platform::Object. That probably means a cast that can fail, which needs a check. I still need to confirm that SwipeIndicateViewController's self() resolves to the same object the helper will derive. Tests should confirm that switching A→B removes the screen from A and adds it to B exactly once, that passing the same context leaves delegate lists untouched, and that switching to or from null behaves as before.